Every call that touches adapters fails today with "cannot create adapter list", because building the adapter list always reports that no adapters were found. The list needs to be built for real: the FC functions get discovered, and the converged, VPD, model-name and FCoE details are filled in. Freeing the globals must release what discovery and the image list leave behind. Flashing, PCI dumps and adapter information are all blocked until this works.

Right now CreateAdapterList logs that it is entering and then returns OEM_NO_ADAPTERS without doing anything. FreeAllGlobals is empty. The discovery pieces now exist in the adapters headers, alongside the image list and neighbour services, so I can run the real sequence. I call adapterDiscovery with a zeroed array of option slots (200 of them) and return its code unchanged if it isn't zero. That way "nothing found" and genuine errors still come back as before. On success I run updateArcwrightAdapters, getAdapterVPD, getVarrowModelName and getAdditionalFCoEProps in that order, and I deliberately ignore their return values. Without the management library, the table should simply stay a list of FC functions rather than fail. I note that in a comment so nobody adds checks later by reflex. The oem_status include is no longer needed.

FreeAllGlobals has to call FreeGlobalFileNameList and ResetGlobals, so a second CreateAdapterList starts from a clean table. I should check that ResetGlobals handles being called when discovery never ran. Tests should pin down three things. A nonzero discovery code propagates unchanged. A successful discovery returns 0 even when the enrichment steps fail. Calling create, free, create does not leave duplicate entries.